When a second start hands files to the reader already running, every path is passed on, even ones that are missing or of a kind the reader cannot read. The caller is never told. Such files should be refused, and the start that handed them over should end with status 1 and name them. Any readable files still go to the reader.

At the moment SingleInstance::Open turns each URI into a path, collects the paths in files, and emits filesArrived(files) unconditionally. The D-Bus call therefore always succeeds, and a bad path only fails later inside the reader, with no sign of it at the start that asked. I plan to split the list. A file is taken when QFileInfo says it exists as a regular file and the reader accepts it. The acceptance check is a new std::function member, canTake, which the reader sets using canTakeIn on its panel's reader. Keeping the knowledge of file kinds in the reader is better than hard-coding extensions here. When canTake is unset, every existing file is taken.

filesArrived is still emitted when something was taken, or when the list was empty, so a bare start still reaches the reader. Refused files get sendErrorReply with InvalidArgs and a message listing their names. The calling side probably turns that into status 1, but this still needs a look. A test should cover a mix of taken and refused files, an all-refused list (no emit, only the error reply), and an empty list.